Every refusal from the calculation layer reaches the caller as a `CalcError` that carries only a kind, a page number and a finished English sentence written for the command line. Examples are an unknown page or field, a hidden or disabled control, a bad scenario range and an impossible solve request. A second front end, such as a graphical or translated one, cannot reword these messages in its own language or use its own names for fields without parsing English text. Each error should also say which specific reason applies and carry that reason's values separately, while the English message stays as it is.

Today `CalcError` derives from `std::runtime_error` and stores a coarse `Kind` (UnknownPage, UnknownField, Refused, and so on) plus a page number. Everything else lives in the message string. The page session, the scenario parser and the solver each build that string from fragments such as "field NAME (ID)" or a quoted range, so the field name, the offending text and the limits are all baked into English. `Kind` is too coarse to recover them. Most refusals fall under Refused, for example a digits-only field, a bad checkbox value and a wrong range step.

I want a finer classification next to `Kind`. I'll add a `Reason` enum with one entry per distinct refusal and a vector of string arguments whose order is fixed per reason. I'll document that order beside each enumerator so that a front end knows what it receives. Arguments are strings because they are text anyway. A field goes in as `FieldBinding::name` and a number goes in as the pages write numbers, so the other front end can map names to its own labels. I'm keeping `Kind` and the message unchanged because the command line and existing catch sites rely on them. Replacing the message with a formatter inside the calculation code would just move the English problem somewhere else.

The old constructor stays and defaults to `Reason::Other` with no arguments, so any throw site I miss still compiles and behaves as before. An `Argument(i)` accessor returns an empty string when the index is out of range, so a front end does not crash on a reason with fewer arguments than it expects. Some reasons take no argument at all: RangeNotFinite, RangeZeroStep, VariationCount and AdjustedWithoutAdjustment. NoEffectSide is awkward. It carries the field and then either the value of no effect or the name of the field that holds it. I'll spell that out in the comment.

Every throw site has to change. The local `Refuse` helpers in the scenario and solve code gain reason and argument parameters. `FindPage`, `Group`, `Apply` and the private `CheckReachable` need updating too. `CheckReachable` currently receives only the preformatted "field NAME (ID)" text and the control id, so it needs the bare field name as an extra parameter to fill in the argument. Where the given name may not resolve, the argument is the name as typed, not a binding name. This applies to NotAnInput and NotACount. Hidden, Disabled and ResultField must stay in that order of checks.

Tests should trigger each reason and assert `GetReason()` and the exact argument vector, with particular care over order. That means group number before group count for UnknownGroup, and from, to, step for RangeWrongWay. They should also check that `what()` is unchanged for a few cases, and that the old constructor yields Other with empty arguments.